Two windows, the player and the main Korrin dialog, each handle Help, About, Quality and Advanced Formats with their own copies of the same code. These commands should behave identically from every window and be handled in one place, so they cannot drift apart.

Right now CPlayer::OnCommand calls ShowHelp for kHelp. For kAbout, kQuality and kAdvancedFormats it builds a CAboutDlg, CZipDlg or CFormatDlg on the stack and runs DoModal. CKorrinDlg::OnCommand repeats the same blocks, and it also maps kAboutCommand onto the About box. Any change to how one of these opens has to be made twice. I'm pulling them into a single RunSharedCommand(id, parent) helper declared in SharedCommands.h. Both windows then send those ids through it. Each window's own commands, such as kConvertVoiceFile in the player and kTransport in the main dialog, stay with their windows.

One edge case: the main dialog's kAboutCommand is a separate id. It has to be forwarded as kAboutBox rather than as its own id, because the helper probably only knows the shared ids. I need to check that the player's kAbout and the main dialog's kAboutBox are both handled by the helper. A test should confirm that each of these ids, sent from either window, opens the same dialog or help as before. It should also confirm that unknown ids still fall through to the default handling.